The built-in web server can only send bodies it holds in memory. That rules out serving a station's recorded audio: a day of MP3 is far too large to copy into a buffer, and a stream cut across several files has no length known in advance. Users should be able to fetch recorded audio over HTTP, either as a byte range of one file or as a span between two times. The server's threads should also be named, and they should yield to the recording and encoding work, so that a busy page never makes a recording stall.

Today `reply` builds every answer with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY` over `HttpResponse::body`. That is fine for the status pages, which are a few kilobytes of HTML, but it copies the whole body and needs its length up front. Serving recordings breaks both assumptions. A plain file can be handed to the library as a descriptor and sent without touching memory. A span cut from several files on frame boundaries is made as it goes and has no size known beforehand.

I'll give `HttpResponse` two alternatives to `body`: a `FileBody` holding a descriptor, offset and size, and a `BodySource` that fills a buffer on demand. `reply` then delegates to a `responseOf` that picks the matching constructor. For a file that is `MHD_create_response_from_fd_at_offset64`. For a source it is `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN` and a 64 KiB block. Everything else keeps the existing buffer path, so the current pages are unaffected. I prefer this to reading files into `body` in chunks myself, because the library already knows how to stream a descriptor and a callback, and it does that on the connection's own thread.

Ownership is the delicate part. `HttpResponse` is copyable and passed around by value, so `file` is a `shared_ptr` whose destructor closes the descriptor unless the server `Take`s it. Once taken, the library owns the fd. If response creation fails I have to close it myself, otherwise it leaks. For the source, the callback context is a heap-allocated `shared_ptr<BodySource>`, freed by `freeSource` when the library drops the response. That keeps the source alive for the life of the transfer, independent of the `HttpResponse` that produced it. `readSource` maps the source's result: a positive count passes through, 0 becomes end of stream, and a negative value becomes `MHD_CONTENT_READER_END_WITH_ERROR`, which closes the connection.

A null response now makes `reply` return `MHD_NO` before any header is added. That covers a bad fd or an allocation failure. To support ranges, the request needs the `Range` header, so `HttpRequest` gains `range` and the header extraction fills it. Parsing the range and answering 206 belong to the handler, which builds the `FileBody` with the right offset and size. That code still needs writing alongside the span reply.

Streaming audio can keep a server thread reading for a long time, and I don't want that to starve the recorder or the main tick. The library creates its own threads, so I can't configure them up front. Instead I settle each one the first time it sees a connection start: a `thread_local` flag guarded by `std::exchange`, then `NameThread("tw-web")` and `setpriority` on `gettid()` to nice 10. Per-thread niceness works on Linux through the tid, which is also why `sys/resource.h` comes in. I ignore failure to lower priority, since it only ever goes down.

Tests should pin these down. A range request returns exactly the requested bytes from the right offset. A span answer arrives complete without a Content-Length and ends cleanly at end of stream. A source that reports -1 drops the connection rather than hanging. Descriptors are not leaked when responses are built and discarded. The existing pages still come back byte-identical. curl via the test helpers can check status, headers and body for all of these.